The base picker can only choose among bases the server already has, and it does not appear at all when only one is offered. A new client whose chart clashes with the others therefore cannot be given a fresh, empty base from a workstation. From the menu, users should be able to create a new base under a name they type, then import their books into it. The test presenter must be able to script that typed name.

The presenter interface can show messages, pick one or many rows, and ask for files to save or open. It has no way to ask for a line of text, so the base chooser cannot prompt for a new base's name. I plan to add a text request (title, label, initial) to the presenter. The default answers "cancelled", so headless use needs nothing new. The GUI presenter uses QInputDialog and trims the input. ScriptedPresenter in this header needs the same hook so tests can drive it. I'll mirror the existing open-file pattern. There is a public `asked` list that records each request and a private queue filled by `answerText`. An empty string or an empty queue counts as cancel, like `answerOpen`. `clear()` must also reset both new members.

The chooser adds a "(nova base...)" row after the real bases. It calls the server's create-base method and warns with the server's reason when the server refuses. Tests should check that a plain name is created in lower case. They should also check that an existing name, a name with a blank and a path going upward are refused with the message, and that exactly one text request was made.